The fallback HTTP download holds the whole response body in memory and only writes it to the target file once the request has finished. Large packages therefore cost as much memory as their size. A download that cannot fit on the target volume is found out only after everything has arrived, or halfway through writing. The body should go to disk as it arrives. A download whose announced size exceeds the free space should fail early with a no-space error. An answer without a body should still leave no file behind, and a retried attempt must not append to an earlier one's bytes.

Today WinHttpDownload runs requester.Send(), then takes requester.body() as one string. If that string is non-empty, it opens the path with fopen in "wb" mode, writes it, closes it, and turns any failure into errno or EIO. Only when no write fails does the requester's last_error become the error code. The whole payload sits in the requester's buffer first. A full disk shows up only at the very end, after the network time has already been spent.

My plan is to give the requester a body sink instead of reading body() afterwards. The begin callback receives the announced length. When that length is positive, I ask base::AvailableBytesFor about the target path. If the length exceeds the free bytes, I log it with KLOG, record ENOSPC and refuse, so the transfer stops before anything is written. The write callback opens the file lazily with open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC), so a response that never delivers a body byte still creates no file, as the old empty-body check did. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. I use a raw descriptor rather than keeping FILE*, because that gives direct errno values and ftruncate.

One edge case is a second begin in the same request, for example a later attempt after part of a body was already written. Then the file already exists. I truncate it to zero and seek back to the start so the old bytes do not stay in front of the new ones, and if either call fails I record errno and refuse. After Send, I close the descriptor and keep a close failure only if no earlier file error was recorded. The error code then prefers the file error over requester.last_error(), the same precedence as before. The header, status and monitor.Report stay as they are. The cstdio include goes away, and fcntl.h, unistd.h, the disk-space header and the logger come in. The segmented downloader gets a similar up-front space check, and TargetFile::Create stops leaving a sparse file behind when allocation fails, so both download paths behave alike.

Tests should check that a successful fallback download matches the source's MD5, and that a failed redirect leaves no file at the path. They should also check that an announced size larger than the free space yields ENOSPC without a full transfer, and that a restarted body leaves exactly one copy of the content.